A firmware download over the wired link takes much longer than it should. After each frame goes out, the acknowledgement often waits most of a receive-poll period before it is noticed, and there are about 340 frames. Downloads should come close to their line-time floor.

Today send_awaiting_ack sends the frame, records what it awaits, and arms the ack watchdog through ID_SW_UPDATE_TIMER with kAckTimeoutMs. The acknowledgement is only seen on the next ID_TIMER poll tick. The 200 ms pause before each frame is armed from a tick, so the frames keep step with the ticks. With a 100 ms poll, the tick after a frame comes late in the period. Every acknowledgement then waits most of a period, and across the whole download that adds up. Making the regular poll faster would cost CPU all the time. Instead I re-arm ID_TIMER for kFirstAckPollMs (10 ms) right after each frame, which moves the poll's phase. Because addTimeout replaces an existing timer, the regular ticks then carry on every 100 ms from that point. So on a slow 2400-baud line, where the acknowledgement takes longer, the ticks simply fall out of step with the frames, and nothing has to loop.

A test should check the timer-driven path. After onSwUpdateTimer sends the finalize frame, ID_TIMER must be pending with at most 10 ms remaining. The bench measurements and the download-floor estimate should be adjusted to match.